The main window only hands out its controls by name: a list-box getter, `button(name)`, `textBox(name)` and a templated lookup. A renamed or missing control therefore turns up as a null pointer wherever it is first used, at runtime. Control problems should be caught once, when the window is built, with a clear message naming the control. This benchmark program also has to keep compiling and measuring the same operations.

Right now this benchmark gets the keyword list through `window.listBox()`, types into the filter fields with `window.textBox("Text9")`, `"Text2"` and `"Text8"`, and clicks buttons through `window.button(name)`. The window is dropping all of those accessors. In their place it checks its controls once at construction and calls qFatal if one is absent or of the wrong kind. What it exposes afterwards is a `controls()` struct, and the list box there is `Text1`. So I switch the list box and the three text fields to `window.controls().TextN`. Those members come from the window's own construction check, so I no longer need any null handling here.

The `click` helper is handed button names at runtime: Command15, Command8, Command13, Command6, Command2. I keep that by-name lookup and have it call `findChild<QAbstractButton *>` on the window directly. I'd rather not add a case per name, and the test fixture takes the same approach for its tables of controls. If a name is wrong, `findChild` still returns null at click time. That risk belongs to the benchmark, and the window's own test already fails when a control a binder needs is missing, so I can accept it here.